A reader part way through a directory listing can silently get a short result when another client moves, removes or replaces that directory. The next read comes back as ENOENT, and readers treat that as the end of the directory, so a partial listing passes for the whole one. If a different directory now sits at the old path, its children can even be mixed into the listing. Where the cache can tell where the directory went, the listing should continue there and return every child exactly once. Otherwise the reader should get an error, not a false end.

Today `readdir` loops over `listed_at`. When the listing fails with ENOENT, it asks `moved_to` whether our own rename moved the handle's directory. If it did, the loop retries at the new path. If not, the ENOENT goes back to the kernel. That handles a rename we made ourselves. A rename or removal by another client, once announced and refreshed into the cache, takes the same exit, and the reader sees a clean end of directory after however many names it already had. A replacement is worse. `listed_at` lists whatever inode is now at the handle's place, so the rest of a different directory's children would continue the listing as if nothing had happened.

The path alone can't tell the original directory from whatever now sits there, so the handle needs an identity. In `opendir`, while holding the table write lock, I'll take the slot for the inode and store its `shown_node_id` in a new `node_id` field on `GuardedDirHandle`. It defaults to 0 when there's no slot or no shown id. In `listed_at`, after taking the handle's mutex, if `node_id` is nonzero and the slot at `at` shows a different node id, I'll return ENOENT. A replacement then goes down the same path as a disappearance, which is the path I'm fixing.

For that path I'll add `found_elsewhere`. It takes a read lock on the table and locks the handle, in the same order `moved_to` uses. It walks `slots.node_ids().inos_of(node_id)` looking for an inode that has a slot, is a directory, and has a known path different from the handle's current one. If it finds one, it updates `handle.path`, sets `moved`, and returns that path, so the existing moved-listing logic lists children there. If it finds none, it returns ESTALE.

I'm choosing ESTALE over ENOENT on purpose. Readers read ENOENT as the end of the directory, and that is exactly the bug. A handle missing from the table still yields ENOENT, which matches what happens before. A directory we removed or replaced ourselves shouldn't reach this path, probably because the kernel ends those listings itself, but I'd like to confirm that. A handle with `node_id` 0 can't be followed, so it gets ESTALE rather than a silent truncation.

I can't follow moves through the path-based `moved_to` approach. It only knows about our own renames and can't say where another client put the directory. The node id plus the cache's node-to-inode map is the only link I have. Following could in principle bounce between places if the cache keeps shifting, so I'll cap it. The `followed` counter allows up to `kFollowedElsewhere` (4) follows, and any beyond that return ESTALE. Our own moves still reset `moved` and continue without counting against the cap.

The test should open a directory with many children and read some of them. Then it applies another client's change through the emulator tree, announces the affected node rows, and runs `refresh_changed_nodes`. After that the reader finishes the listing. Cases should cover a move that the cache can resolve, where the full listing must come out with every name exactly once and errno stays 0. They should also cover removal and replacement, where the reader must see ESTALE rather than a clean end. After that, a fresh listing of the old path should show what the store now holds there, and the moved children should be at the new place.